The moved-lines tests repeat the same setup in two separate slots: each one loads a comparison and shows the moved function before it checks anything. The switched-off case only re-checks state the linked case has already built, and it uses the verbose w.Model() form throughout. The two should become one scenario: show and link both ends, then switch the option off and back on. That keeps the suite shorter and easier to read, in line with the other window tests being tidied.

Today bothEndsShownAndLinked calls w.load(true) and ShowMovedFunction(w), checks colours, bands, linking and bookmarks, and then stops. switchedOffAndOn starts again with the same load and ShowMovedFunction, selects row 20, triggers mnuViewShowMovedLines, and checks orphan colours, zero bands, the current row, grid 2's row and that OtherEndOfMove(2) is false. It then restarts the window and confirms the choice persists. The setup is the same, so I fold the second slot into the tail of the first and rename it bothEndsShownLinkedAndSwitchedOff. Its comment moves along with it. I could move load and ShowMovedFunction into init() the way the folding tests now do, but that only pays off if every slot here wants that state, and I haven't checked the other slots, so merging is the narrower step.

One edge case is that the merged test reaches the switch-off after a bookmark has been set on row 26 and after clicks and a double-click. selectRow(20) then sets the row explicitly, so the later checks should not depend on that earlier state. Inside the merged body I use the existing local `model` in place of w.Model(), and I join the current-row and grid-row checks into one QVERIFY. That follows the folding test's style, though it gives up the separate failure messages. The test should still pin down the orphan colours at rows 2 and 25, zero moved bands, the kept selection, no other end for row 2, and an unchecked action after restart.